The Windows file lock and the POSIX file lock each carry their own copy of the "retry until the wait runs out" loop, with the 20 ms pause, the deadline check and the "held by another program" message written out twice. The two copies can drift apart. Both platforms should share a single bounded-wait behaviour and a single busy message, so that a held lock acts and reads the same everywhere.

Right now the Windows `TFileLock` constructor computes a deadline from `wait` and loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. On `ERROR_LOCK_VIOLATION` it sleeps 20 ms and tries again until the deadline passes. Any other error, or a violation after the deadline, closes the handle. It sets `Busy` with "another program holds the lock " plus the path only for a violation, and otherwise records `Reason("cannot lock ...", error)`. The POSIX side has the same shape around `flock`, with `usleep(20000)`. I am moving the loop into one shared helper in the fileio header that both platforms call. Each platform keeps only a small attempt callback, which reports taken, held by someone else, or failed. The helper returns the outcome of the last try.

The Windows callback has to save `GetLastError()` into a captured variable, so the failure path can still build `Reason` with the real code. It also has to call `LockFileEx` with a fresh `OVERLAPPED` on every try. Cleanup stays the same: close the handle, set `Busy` only when the lock was held, and return. The busy text moves into a shared helper, so it is written in one place. With a zero wait there should still be exactly one try. Tests should check three things. A held lock with a short wait ends up `Busy` and not before the wait has passed. A genuine failure produces the "cannot lock" reason and not the busy one. No handle leaks on either path.